There is no way today to tell when a sample was measured on the host's own clock. Internally, sample times are the device's packet time plus a per-run offset that is allowed to drift, and a reconnection throws that bookkeeping away. Users need host-clock times for the sample they most recently read and for the samples just before it. A sample or stage callback also needs to ask for the time of the sample it is running for, and get it even if another callback throws. These times must never go backwards, reconnections included.

Right now `ProcessSample` works in device time. It closes an open gap with `packetTime` and records `lastSamplePacketTime`. When the link drops, `LinkLost` turns that back into host time as `lastSamplePacketTime + runOffset`. The offset is learned per block and may creep by `kOffsetCreep` per second. `RestoreSession` clears `runOffsetTime` and `haveLastSample` so the next run learns the offset again. The result is that no host-clock time is attached to each sample. Nothing could answer "when was this sample measured" from the read side or from inside a callback.

My plan is to give each data sample a host-clock stamp as soon as it is processed. `StampSample(packet)` comes from the sample clock and probably lives in the new times file. That stamp becomes the single time for the sample. `CloseGap` receives it, and `lastSampleStamp` replaces `lastSamplePacketTime`, so `LinkLost` can use it directly as `gapLastHost`. On reconnection `RestoreSession` calls `sampleClock.Reset()` instead of clearing the offset. The clock learns the new stream afresh, but its stamps still never go back.

The clock needs to know how many samples passed since the last one, and the 8-bit packet counter is the only evidence. So `ProcessData` computes `dataCounterGap` as `(sequence - expectedDataPacketCounter + 256) % 256 + 1`. This has to happen before `expectedDataPacketCounter` is seeded from the first packet. When the expected counter is still -1 the gap is 0, meaning unknown. When the counter matches, the gap is 1. When it wraps, for example an expected 255 and a received 0, the modulo keeps the value positive.

For callbacks I want the current sample's time held in `sampleTimes` for exactly as long as the sample is processed, callbacks included. I could call `BeginSample` and `EndSample` explicitly around the body. But a user callback may throw, and an explicit end would then be skipped, leaving a stale time that a later `CallbackSampleTime` would wrongly report. A small non-copyable RAII guard, `SampleInProgress`, ends the sample in its destructor, so it holds on every exit path. I construct it after `CloseGap`, so the gap handling is not counted as inside the sample. I do not change `VOQ_SampleCallback`'s signature, which still gets `packetTime`, because that would break existing users. The new query is the way to reach the host time.

While I am here, the offsets used in this file should come from the protocol header, in line with its new layout section. The extended-data subtype offset moves to `ExtendedDataHeaderStruct::kSubtypeOffset`, and the accelerometer's three samples are read through `AccelerometerLayout` constants with a small lambda. The constants must land on the same bytes as before: values at 8, 16 and 24, and tick offsets at 14 and 22. Beyond this file, the header gains the public `SampleTime`, `SampleTimes` and `CallbackSampleTime`. `Disconnect` now stops the background worker first, and the old `NoteBlockTiming` path goes away. Anything else that read `lastSamplePacketTime` or `runOffset` still needs a look.

Tests should pin down several things:
- The counter gap is 0 for the first packet, 1 for consecutive packets, and correct across the 255-to-0 wrap.
- `CallbackSampleTime` inside a sample callback equals the stamp that sample received.
- It throws outside a callback, including right after a callback that threw.
- Stamps stay non-decreasing across a simulated reconnection.
- Accelerometer samples decode to the same times and x, y, z values as before.